The Chinese normaliser's rule passes are slow on number-dense text. Every regex search runs through PCRE2's interpreter, and each call to RuleRegex::Find allocates and frees its own match data, even when a replace-all loop searches the same pattern thousands of times over one slice. I want rule searches to be faster without changing what any pattern matches, without weakening the existing match, depth and heap limits that turn pathological inputs into kLimit, and without losing the guarantee that one RuleRegex can be searched from many threads at once. A benchmark of the rule families would show the gain.

Right now RuleRegex compiles the pattern with pcre2_compile, reads the capture count, and stops there, so every match uses the interpreter. Find creates a pcre2_match_data from the pattern, calls pcre2_match with the subject starting at `position` and the shared match context, maps the ovector back to absolute offsets, and frees the match data on the way out. RegexReplaceAll calls Find in a loop until it gets kNoMatch or kLimit, so a single replace pass allocates and frees match data once per search.

There are two costs to remove. The first is the interpreter. Calling pcre2_jit_compile with PCRE2_JIT_COMPLETE right after compiling gives machine code where the platform supports it. I ignore its return value on purpose: if JIT is unavailable, pcre2_match falls back to the interpreter on its own. One catch is that the JIT runs on a small stack of its own, separate from the match context's depth and heap limits. Deep repetition, such as a capturing group repeated once per byte, can fail with PCRE2_ERROR_JIT_STACKLIMIT on text that the interpreter handles fine. I don't want that to become kLimit, because then a JIT build would match less than before. Assigning a larger JIT stack wouldn't fix it either; it only moves the cliff. So on exactly that error I run the same search again with PCRE2_NO_JIT, and the interpreter's existing limits decide the result. Any other negative result still means kLimit.

The second cost is the allocation. Keeping match data inside the RuleRegex would break the rule that any number of threads may search it at once. Instead I add a nested Searcher that owns one match data block, is used by one thread only, and holds a reference to its regex, so it must not outlive the pattern. Searcher::Find takes over the body of today's Find. RuleRegex::Find keeps its signature and simply builds a throwaway Searcher, so callers that search once are unchanged. RegexReplaceAll should create one Searcher before its loop. The header comment needs a note on the JIT and the fallback, and a comment on Searcher covering ownership and threading.

Edge cases: `position > text.size()` still returns kNoMatch before any engine call. Unset groups are still left as default RuleGroup entries. The group loop now uses the regex's group_count_ through the reference. The match is filled only on success.

For tests, I want "(?:(a)|b)*c" run on a few thousand "ab" pairs plus "c". That should overflow the JIT stack and still return kMatch through the fallback, with the right end offset and last group 1. A much longer run of 'b's should still hit the interpreter's limit and return kLimit, and RegexReplaceAll should log its limit message and leave the text as it is. The ECMAScript equivalence test should also run over the golden file's inputs, so JIT matching is checked against more real text. I also want a benchmark of the rule families, each compared with a plain-number pass over the same slices.